When the floating bar window is created and shown, it takes activation away from whatever window had it. The bar is a borderless, colour-keyed helper that can be dragged. Showing it should leave activation where it was, so the user's current window keeps its active state.

Right now OnFloatingBarCreated positions the bar, colour-keys it and makes it draggable with EnableWindowDrag. Then, if the main window exists, it calls SetFocusTo on it. That call runs inside the creation handler, and the window is shown only after this handler returns. So the show happens last and activates the bar anyway, which undoes the focus hand-back. Moving the SetFocusTo call later would be fragile. It would also still flicker activation. The better fix is to mark the bar before it is shown so that showing it does not activate it. I will add a runtime helper, ShowWithoutActivating, in a new window_focus header. I will call it next to EnableWindowDrag and keep the existing SetFocusTo call.

The helper should return false for a null window, as EnableWindowDrag does. A test should start with an active window, then show a second window marked with the helper and check that activation stays on the first one. That matters because the offscreen platform activates every window it shows. The test should also check that an explicit activateWindow call afterwards still works, so the marking only affects the show itself.